Neither orvel nor orvel-cli answers --version, and the desktop program ignores every argument. The version string is hard-coded in the settings and can drift from the version the build declares. Both programs should print a GNU-style version and licence statement, taken from the build's version, and exit.

Today the version text lives only as the literal "V0.050 Alpha" in Settings::version_text, so the windows and any future --version output could disagree with the version the build sets. I want one source. CMake already passes ORVEL_VERSION and ORVEL_VERSION_STAGE, or will, so this file takes both, with an #error if either is missing. I prefer a build error to a silent fallback. It then offers program_version(), program_version_text() ("V" version plus the stage), and program_version_statement(name), which builds a first line of name, version and stage in parentheses, then the copyright, the GPLv3+ notice and the no-warranty lines. The statement is assembled by literal concatenation, so the name is its only runtime part.

The desktop main and orvel-cli both call the statement with their own names, and Settings::version_text takes program_version_text(). A test should pin the exact text of the first line, for example "orvel 0.050 (Alpha)" when the build gives "0.050" and "Alpha". It should also check that the version text still reads "V0.050 Alpha" for those values, so the window keeps showing the same string.